The comments in the engine flow test are too long. There is a multi-line header and long inline notes that walk through spawn times and frame-by-frame behaviour. Readers have to wade through that narrative to follow a test whose assertions already say most of it. Shrink the comments to short notes that keep the essential context: the real headless engine, the single import per process, and which chicken is swept or fades in. Test behaviour must not change.

The test file opens with an eight-line block comment. It explains that the scheduler spawns through the real entity store, that the spawn-in fade hands back the class's think, that the world sphere sweeps, that the timer runs into the fade-out, and that the score line ends the loop. It also says the module keeps its import for the process's life, so the game is a single test. Further down, the first of two inline comments repeats the spawntimes 1, 1.5 and 2. They describe the far chicken being purged at frame end, and the 2.2 chicken taking its 1.3 s in one step. Much of this restates what the assertions and the test's name, ScheduleFadeOutAndScoreLineOnTheRealEngine, already convey.

I'll cut each comment to one line. The one fact a reader truly needs up front is why everything lives in one test: there is one import per process. So the header keeps that and names the scheduler, timer and score line. The frame comment keeps the 2.2/2.3/2.4 cadence and that the far chicken is swept at 2.2. The fade-in comment keeps that the newest chicken fades in and then thinks as a chicken, while the 2.2 one shows at once. I'm dropping the exact spawntimes and the 1.3 s detail rather than keeping them in a footnote. Those numbers would go stale if the schedule data changes, and the FrameAt calls already anchor the timing.

Nothing else has to change. The assertions, the FrameAt times and the chicken-sorting loop stay exactly as they are, so the test should pass as before. The only check is that it still compiles and passes unchanged.